The server-fault tests repeat behaviour that other tests in the suite probably already exercise, such as a server dropping the connection after answering one command. Trim the duplicated cases so each behaviour is pinned once and the suite stays quicker and easier to maintain.

ServerClosingAfterAnAnswerFailsTheNextCommand starts a ServerProcess with the "close-after=1" fault. It connects a CNDAClientTcp, sees one Update succeed and the next report a lost connection, then disconnects, reconnects and updates again. The reconnect half overlaps with what ARestartedServerIsReachedAgain covers across all kTransports. The lost-connection half probably overlaps with other fault cases too, though that still needs a look before I rely on it. The same pruning is happening elsewhere: the login stub tests drop cases that the root-function tests already exercise, and the tag protocol test shrinks a byte-exact check to a shorter transaction.

I am removing the whole test rather than keeping a smaller version. Its assertions add no distinct behaviour once the other tests cover it. Before I drop it, I should confirm that IsConnectionLost is still checked somewhere after a mid-session close. I should also confirm that the "close-after" fault is still used by some test, so the server option doesn't go untested.